The crop unit page shows garbage, or quietly shows nothing, when the policy holds inputs that make no sense. A NaN yield, a coverage level of 101 or a negative written agreement are examples. The rating runs anyway, and figures come out as infinite, NaN or absurdly large numbers. When the premium table for the county is missing, the page gives no sign of it. The page should instead name each bad input or bad figure where the rate summary normally appears. It should leave the affected figures empty, keep showing the guarantee when only the premiums cannot be rated, and say plainly when reference data is missing. The whole-farm page should behave the same way.

Today `show_results` calls `compute_crop_page_results(policy_, crop_number_)` and writes every column of every row that has figures. It sets the rate summary line when one exists and then sets the averages line. Nothing checks whether the inputs behind those figures are meaningful. Nothing checks whether the results are finite or small enough to display. A NaN APH yield flows straight into the premium columns. A "%lf"-formatted summary line can end up containing "inf" or "nan". A county without a premium table leaves the premium columns full of whatever the rating produced.

I want to put a checked layer in the rating code that both pages call instead of the raw computation. For the crop page, `rate_checked_crop_page` returns the usual `crop_page_results` plus a list of problem texts. It first runs the policy input check for that crop. If any input cannot be meant, it returns early without rating. Otherwise it rates, then drops any row whose figures are not finite or are too large to show, and records why. It also drops summary or averages lines that contain non-finite text. Doing this in the rating layer rather than in each page keeps the crop page and the whole-farm page consistent, and it makes the checks testable without Qt. The UI only decides how to present the outcome. When problems exist, `problems_text` replaces the rate summary, so the empty cells are explained where the user already looks.

Premiums need separate handling from the guarantee. When the premium table is missing, the guarantee is still valid, so column 0 keeps being written and the others clear, gated by `results.premiums_rated()`. A new `missing_data_notice` widget goes near the top of the page. It gets `policy_.data()`, `results.availability` and `results.missing_data` and states what reference data is absent. The whole-farm page gets the same notice, its own blank-row handling, and a `premiums_rated` flag per row.

The input limits also need to agree with the checker. The hand-written `{"...", 0.0, no_upper_limit}` triples get replaced with `input_limits(name, input_kind)`. Amounts, shares and counts each have one definition, so the field editor and the policy check cannot drift apart. Share keeps its upper bound of 1 through `input_kind::share`, and sections become a count. The "0.60 / 0.65 / 0.70" prevented-planting labels move to `pp_choice_labels` in the prevented-planting model, so both pages fill their combos from one list. They are converted with `QString::fromLatin1` using an explicit length, because `string_view` data need not be null-terminated.

There are edge cases to watch. An invalid crop number yields an empty page. Only the first bad figure in a row is reported before the row is reset, so a row produces one message, not five. `has_non_finite_text` is a substring check, so a summary that legitimately contained "inf" would be dropped too. Probably no summary line contains those letters otherwise, but that is worth a look. The early return on input problems leaves `page.results` default-constructed, so `results.rows` may be empty. The loop over `rows_` still indexes `results.rows[k]`, and I need to confirm the default results are sized to the unit rows before relying on that.

Tests should pin down the exact texts from `check_policy_inputs` and their order: whole-farm coverage first, then coverage, unit inputs, price and sections. They should cover NaN, infinity, negatives, out-of-range coverage and INT_MIN. Further tests should check that a rated page with an overflowing figure resets just that row with a named message, and that a clean policy produces no problems.